Two problems in the report layout. A wrapped text grows its band, but whatever sits below it in the same band stays where it is, so the extra lines print over it. The crowded-text check also quietly skips any value that neither wraps nor declares its widest value, so such a layout is never checked. Wrapped lines should push lower elements down, and an undeclared value should be reported.

Today a wrapping Element (`wrap`, with `maxLines`, where 0 means no limit and otherwise the last line takes the rest) prints one line of `height` per line its width needs, and its band grows to fit. Nothing else in the band moves, though. An element placed below the wrapped text keeps its fixed position and collides with the added lines. I want elements lying below a wrapped text to shift down by the extra height, but only where the lines actually reach them. An element beside the text, or above it, should stay put. The renderer, and probably the band-height code, need to apply that offset. A test should cover a field under a three-line wrap that moves, and one beside it that does not.

crowdedTexts currently says that a value declaring no widest text "is not counted", so a layout can pass the gap check without having been checked. I would rather list each field, formula, text object, computed element or page number that neither wraps nor declares a widest value. That makes authors declare one. A test should assert that such an element is named, and that a wrapped one is not.